Right-clicking anywhere in the app's GTK web views opens WebKit's stock context menu. It offers "Reload" and editing actions that can reload or copy from the program's own pages. No page of the program should show a context menu at all, so right-click should do nothing.

Today `WebContext::new_web_view` creates each view with `webkit_web_view_new_with_related_view(process_holder_)` and hands it back untouched. WebKit's default context-menu behaviour therefore stays in effect, and users get "Reload" and clipboard entries that act on our internal pages. Every view the program makes goes through this one factory, so this is where the fix belongs. I'll connect a handler to the view's "context-menu" signal that returns TRUE, which tells WebKit the event was handled and suppresses the menu. The handler is a plain function in the anonymous namespace with no user data.

I could strip items from the `WebKitContextMenu` instead. But the goal is that no page has any menu, so refusing outright is simpler and doesn't depend on which stock items a given WebKit version adds. Any views created some other way would still need a look. A test should check that a view from `new_web_view` has the handler connected and that emitting "context-menu" reports it handled.